The quiz program assumes a single person at the keyboard. In a classroom where several pupils share one machine, there is no way to say who is playing, no way to switch to the next pupil, and no way for the teacher to see how each pupil did or to keep those results. Wanted: a way to change the current player from the quizzes menu, a view of the whole class's results from the View menu, and a setting under Format to turn result recording on or off. Teachers need this to follow each pupil's progress.

Today the quizzes menu, named mnuCuestionarios, lists the six categories and a separator. After those come the teachers' group: opening a file, their own quizzes, the open ones, export, printing a sheet, exporting it to PDF and printing a category. Then come a separator, "&Resetear Contador", another separator and "&Salir". The View menu has only "&Menú" and "&Resultado", and Format has only "&Fondo". Nothing in these menus deals with who is playing or with keeping results per person. The tests in TstMarco pin all of this down by title and by object name.

The per-player actions follow the pattern the menus already use. Changing player is related to resetting the counter, because both start a fresh round for someone. So "Cambiar de &jugador..." goes right after "&Resetear Contador", before mnuCuestionariosSeparador2, and keeps that separator and "&Salir" at the end. Its object name follows the existing scheme of the menu name plus the title with underscores: mnuCuestionariosCambiar_de_jugador. The class results view, "Resultados de la &clase...", is a way of looking at data, so it belongs under Ver after "&Resultado". Recording results is a setting, so "Registrar &resultados..." goes under Formato, after "&Fondo" and a separator that keeps it apart from the background submenu. The ellipses mark that each action opens a dialog. The accelerators j, c and r must not clash inside their own menus. I still need to check that r in Format is not taken by anything in mnuFormatoFondo's parent level, since only "&Fondo" lives there.

The existing check that every action in mnuCuestionarios is enabled and visible now also covers the new player action. It has to be enabled from the start, even before any player is chosen. The mnuFormatoFondo and its nested menus stay as they are, so their expectations stay too.

The tests should pin down the exact titles and order in all three menus. They should also pin down the object-name order in the quizzes menu, including the shifted position of Separador2. That way any later reshuffle of the menus shows up as a test failure. The dialogs behind these actions, and the player and results storage, live elsewhere and need their own checks.